Updating the current set drops its members that belong to other scenes or were deleted here, because only the held list is saved back. Saving the set file also overwrites sets a previous run saved there without reading them first. Both lose user data, and they should be kept.

Today UpdateCurrentSet clears the whole set and rebuilds it from the held list. That list shows only members that resolve in the active document, so members of other scenes vanish. The same goes for members deleted here that an undo could bring back. Likewise, WriteSetFile builds its container from the in-memory store alone. If the file was never read this run, or it appeared after being read, the sets already in it are lost. I'll give ObjectSet a ReplacePresent that swaps out only the members that resolve and puts the new ones first. A kept member whose kind and identity a new member carries is dropped, because that element is back under the new member. Members with identity 0 match nothing. It reserves space first, so a memory failure leaves both sets untouched.

For the file, SetStore gets a TakeInFront that moves another store's sets ahead of its own and runs UpdateShown again. It reserves both lists first and refuses above 1<<29 total sets. The model reads the file into a scratch store, merges it, and remaps currentSet through the current set's pointer. A test should cover foreign members surviving an update, a re-added identity not being duplicated, and older file sets surviving a write.